When a graph's title runs to several lines, copying the graph to the clipboard (Edit > Copy) should give a picture in which the title appears whole, exactly as it shows in its own box on screen. No other box should be drawn over any part of it.

The test already checks that a title of one to five lines keeps every box apart on screen and on paper, and that the note stays half a line below the title. It does not check the copy. The picture put on the clipboard is built by ComposeGraphPicture from the separate boxes. When the title grows, another box probably lands over its lower lines in that composed image, even though the live layout keeps them apart. I need to make sure the composing code places each box where its geometry says, and draws the title with its full height.

The test should compare pixels directly. After EditCopy_Click, I take the corner returned by ComposeGraphPicture. I shift the geometry of picT by that corner, converted from twips to pixels, and crop that region of the clipboard image. I compare it with a grab of picT itself, with both converted to RGB32 so that format differences do not matter. Running this for every line count from one to five covers the title at its tallest.